Media download links handed out by the render server are signed but never expire. Once issued, a link keeps working for good. The server also only checks that a caller is logged in before resolving a content address, so any user who knows an address can reach media from projects they cannot see. Even after a project is deleted, its takes and media stay reachable. Links should carry an expiry, one hour by default and settable by operators with `--media-link-seconds`. A link whose expiry or signature is altered or missing should be refused. Media, takes and lookups should follow project visibility.

Right now `MediaRoutes::downloadUrl` builds `/v1/media/<hash>.mp4?sig=` and signs the address alone. The same address always gets the same signature, and nothing in the link limits its lifetime. The `/v1/cas/` route calls `RequestAuth::requireUser` but only uses the result as a yes or no. It never asks which user is calling, so it cannot tell whether that user may see any project that produced the address. Both gaps come from treating a content address as a global thing rather than something owned through projects.

For expiry, I put an `exp` query item in the link, computed as the current epoch seconds plus `ctx.options.mediaLinkSeconds`, and the signature covers both the address and that expiry string. I considered keeping a server-side table of issued links, but that would need state and cleanup for every link. A signed expiry is stateless and fits the existing `media.signature` helper, which only needs an extra argument. The serving route then has to check three things: `exp` is present, `sig` matches over address and `exp`, and the expiry has not passed. A missing or altered item gets a 403 with an error body. An expired but genuine link gets 403 with "this download link has expired". With a lifetime of zero, `exp` equals the current second, so the check has to treat reaching the expiry second as expired. Otherwise the zero-second case would pass. The `outputUrl` stored on a take is probably built through `downloadUrl` too, so it must expire in the same way. The test checks both kinds of link.

For visibility, the CAS route keeps the user it authenticates. It then needs a way, probably through `RenderStore`, to ask whether any take in a project visible to that user produced the address. If not, it answers 404 with "no media stored at <address>" rather than 403, so another user learns nothing about whether the content exists. This applies to both the JSON form and the direct form of `/v1/cas/`. When a project is deleted, its takes must drop out of `v1/renders/<id>`, out of `v1/renders/lookup`, and out of CAS resolution. Identical content rendered in two projects would share an address. I keep the deletion test on a different shot so the addresses differ and the 404 can only come from the deletion.

The tests need a few helpers. `renderBody` gains a slug parameter. `renderedTake` renders and waits for the take to leave "rendering". `newProject` builds a project body, and `mediaLink` fetches the JSON URL for an address.

The tests should pin down several things. A fresh link's `exp` falls between one hour after the time just before the request and one hour after the time just after it, and the link still downloads with status 200. Flipping the last digit of `sig`, dropping `sig`, pushing `exp` a day later, or dropping `exp` each yields 403 with an error. A server started with `--media-link-seconds 0` refuses both the CAS link and the take's `outputUrl` with the expiry message. For Bob, Alice's address returns 404 with the exact message while Alice gets 200.

Finally, after deleting Alice's "dock" project, the take returns 404, its address returns 404, and a lookup by those shots returns no takes.